Some places that load shared libraries at run time go through one wrapper, while others still call dlopen and dlsym directly and read dlerror by hand. Every runtime library load should go through a single helper. It should report whether loading worked and why it failed, so failure messages are consistent and nobody repeats the raw loader calls.

Today the fontconfig binding holds a TSystemLibrary for "libfontconfig.so.1" and resolves each Fc function through Library.Function with the MDQ_FONTCONFIG_FUNCTION macro. The X11 key lookup uses the same wrapper for libxkbcommon. The accessibility switch and the Kobrix driver skip it and call dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym and dlerror. dlerror is global state, so each caller has to read it right after the failing call. The driver goes further and parses the reason text to tell a missing library from a refused one.

So the wrapper becomes TLoadedLibrary, which can say whether the load worked (Loaded) and give the loader's reason (Error) as well as resolve symbols. In this file that only changes the include and the member's type. The macro and its Function calls stay as they are, so Function<T>(name) must keep its current meaning. I still need to check whether any other users of the old header remain.

Tests should cover four cases: a missing library leaves Loaded false with a non-empty Error; a present library missing a symbol gives a null Function but Loaded true; Error is captured when the load fails, not read later from dlerror; and the driver's check that the reason starts with "<name>: " and ends with the text of strerror(ENOENT) still tells absent from refused.